The long-run tokenizer benchmarks that use the QS_RUN registrations are sized too small to be useful. Their inputs run from 2000 to 5000 repetitions depending on the shape, so each case finishes quickly. At that size a scan that grows quadratically is hard to tell apart from a linear one, and the cases can't be compared with each other. I want every QS_RUN case, across all vendors and shapes, to use one larger input size. Then a super-linear slowdown in the comment, tilde, bang and dash handling shows up plainly in the timings.

Right now each QS_RUN invocation registers a BM_RunLongLine capture with its own run length. The comments-in-run cases for mssql, generic, oracle, mysql and msaccess use 2000. The tilde cases and the mysql bangs and dashes cases use 4000, and the mysql dash-quotes cases use 5000. The macro fixes Iterations(3) and reports in milliseconds, so each timing is an average over just three runs of a fairly short input.

The trouble is that these benchmarks exist to catch scanning behaviour that degrades with run length, such as rescanning after every comment or tilde. At a few thousand repetitions even an O(n²) path can finish in a handful of milliseconds and get lost in noise. The uneven sizes also mean a dashes number can't be read next to a comments number. Making N much larger, to the same value everywhere, makes a quadratic path stand out clearly while a linear path stays cheap. I'm picking 16000 for every case. That is eight times the smallest current size and a bit over three times the largest.

I considered expressing the size through a Range or Arg sweep so the framework could fit a complexity curve. That would change how the macro registers captures and how the cases are named, and the existing names are probably what people compare against. Changing only the literal N keeps the registrations, names, iteration count and unit exactly as they are. I'm also leaving the QS_RUN_LINE registrations that follow alone for now. Whether they need the same bump is a separate call, and their sizes still need a look.

There are edge cases to keep in mind. The joined variants (mysql_dash_quotes_joined and mysql_dashes_joined) pass true for join, and the input they build probably grows differently from the unjoined ones, so 16000 may produce a noticeably longer string there. If any vendor still has a genuinely quadratic path, three iterations at 16000 could make the suite slow, which is the point but worth watching in CI. I should also check that whatever BM_RunLongLine builds for Shape::CommentsInRun at this size doesn't hit a buffer or token-count limit in the tokenizer.

The benchmark itself is the test here. What it should pin down is that each of the fifteen cases completes at N=16000 for its vendor and shape. Their per-case times should stay roughly proportional to input length, so any case whose time jumps far beyond the others exposes a non-linear scan.